System errors often reach the player without saying which file they concern, for example just "No space left on device". Every file error should name the file, folder or other thing involved, exactly once, so the player can act on it.

Right now `write_entry` hands `entry->write_to` only the descriptor and the size limit. When a write fails, it adds the target itself, formatting `target.native()` and `e.message` as "{}: {}". The cause is that the shared conversions, the single-argument `AppError::from_io` and `from_errno`, carry only the system reason. So each caller either adds a path by hand, as this one does, or skips it. I am removing those single-argument forms, which forces every caller to supply an `about`. `write_to` now takes the path as `shown`, passes it to `files::write_all`, and prefixes its own `failed` read errors. Its message therefore already names the file. If `write_entry` also kept its prefix, the path would appear twice. So this code passes `e.message` through unchanged.

The `too_large` branch stays the same: it names the jar entry and the MiB limit, not a system error. Other callers of `write_to`, and any remaining one-argument `from_io`/`from_errno` calls, still need a look, because the build will reject them. A test should extract into an unwritable or full target. It should check that the reported message contains the target path exactly once, followed by the reason.